With optional (explicit) TLS, the client probably treats any refusal of AUTH TLS as "this server has no TLS" and logs in in the clear. A 4xx reply such as "431 Try later" only means the server cannot do it right now, not that it lacks TLS. In that case the login should fail with a clear error, and the user name and password should never be sent.

The current test, AnOptionalTlsThatTheServerRefusesGoesOnInTheClear, covers only the "500 AUTH not understood" case, where going on without TLS is right. Nothing covers a transient refusal. I want the fallback to depend on the reply class. A 5xx means the server does not support the command, so the client continues in plain text. A 4xx means "try later", so the client should stop the login. It should report the server's reply, close the connection, and send nothing after AUTH TLS. I prefer this to always falling back or never falling back. Never falling back would break the plain servers that optional mode exists for. Always falling back lets a temporary condition quietly downgrade the session.

The test should pin down several things. A scripted peer answers 431 and then expects the connection to close. The recorded client raises "loginerror 431", and its last error reads exactly "Server did not accept AUTH TLS: 431 Try later". ExpectNoCredentials should pass against that peer. I will then reuse the same TRecordedClient against a second peer that answers 500. That keeps the existing clear-text path checked, and it also shows that a failed login leaves the client able to log in again. The error wording is probably produced in the client's login code, which still needs a look.